Engine status codes are plain ints, so nothing stops a caller from passing an arbitrary number, comparing against a bare 0, or mixing up two names that share one value: the parameter and model-check codes are both -9. The reasons a run stops (positive values) exist only as a comment. I want one strongly typed status that the compiler, the preprocessor and the run driver all use. Each value should mean one thing, and the stop reasons should be named. The preprocessor's error reporting must then speak that type instead of raw ints.

Today the preprocessor builds every error through a small local helper, `fail`, that takes an `int status`, an offset and a message, and packs them into a `PreprocessorError`. Every call site passes one of the `kStatusPreprocessor`, `kStatusDefine` or `kStatusInclude` constants. The success checks after `check_name` test `e.status != 0`. Both when a statement is classified and when `#include` and `#define` are parsed, and when a superblock instance is expanded, the only contract is "some int, negative on failure". A typo or a wrong constant would compile without complaint.

The root cause is the status header. It is a list of `inline constexpr int`, with `kStatusModelCheck` and `kStatusParameter` both -9, and the positive stop reasons described but never defined. I am replacing that with a scoped enumeration, `Status`, with an `int` underlying type. Its numeric values match the old constants, so anything that logs or compares numbers keeps its meaning. The two -9 names collapse into `ModelCheck`. The stop reasons (`EndTime`, `StoppedByBlock` and so on) become real enumerators, and `failed()` captures the "negative means failure" rule. Marking the enum `[[nodiscard]]` means a dropped status from a function now draws a warning. I could have kept the ints and only added a typedef, and the header hints at that with its aliases `RunStatus` and `StopRequest`. But an alias over `int` still accepts any number. The point is that `Status::Define` cannot be confused with an offset or a count.

In this file the work is mechanical but has to be complete. `fail` takes `Status`, and every `kStatusDefine`, `kStatusPreprocessor` and `kStatusInclude` becomes `Status::Define`, `Status::Preprocessor` or `Status::Include`. The two `check_name` comparisons become `e.status != Status::Ok`. An enum class does not compare with `0`, so any comparison I miss would fail to build, which helps here. One of those `if` statements gets long enough that I break the `return e;` onto its own line. The `PreprocessorError` type's `status` member also has to become `Status`; it lives in another file, so I still need to check it. That matters for the many `return {};` success paths: value-initialising an enum class gives zero, which is `Status::Ok`, so those stay correct without being touched.

Offsets and messages stay exactly as they are. The casts to `int` on positions are unrelated to the status type. `format_message` texts, the `kMaxSuperblocks`, `kMaxSuperFormals` and `kMaxSuperInner` limits, and the order of checks in `SuperblockTable::define` and `expand_instance` all stay the same. I am changing only the status type, not behaviour.

Beyond this file, the compiler has to follow. `compile_text_model` and `Compiler::run` return `Status`. `Compiler::fail` takes one, `status_` starts at `Status::Ok`, and the phase checks compare against `Status::Ok`. `messages_.add` receives a `Status` now, so its signature probably needs adjusting too. The run driver and anything else that used the old `kStatus*` names, including the old `kStatusParameter`, needs a look, because those names are gone.

The compile tests should pin the contract down. Successful superblock expansions should return `Status::Ok` rather than `0`. Instance errors such as unbalanced parentheses or too many inputs should return exactly `Status::Define`. The unterminated-definition case should still return `Status::Statement` with the message "No terminating '}' in Text_model". Failure cases should be checked with `EXPECT_NE(..., Status::Ok)`. Those comparisons only compile if the whole path is typed, so the tests also guard against a stray int slipping back in.